When the join command cannot create a folder on the way to its target, the "cannot create the folder" message can name the wrong system reason. The reason should be the one the failed creation itself reported. A user needs that reason to fix the problem. The long lines nearby also run past the project's line width and should be rewrapped without changing what they do.

In `MadeFolders`, a failed `createFolder(folder)` throws a `ToolError` built in a single expression. That expression joins `shownPath(folder)`, literal text and `systemErrorText(lastSystemError())` with `+`. C++ gives no fixed order for evaluating the operands of an overloaded `+` chain. So `shownPath` and the string building around it may run before `lastSystemError()` is read. `shownPath` probably does path conversion and allocation, which can reset or overwrite the thread's last error. The message can then carry a reason unrelated to the failed creation, or "success".

The fix is to read the code right after the failure, before anything else runs. I'll return early when `createFolder` succeeds, store `lastSystemError()` in a local `const uint32_t`, and then build the message from that value. I prefer this over reordering the concatenation, because reordering still leaves the read exposed to the same sequencing issue. The success path stays as it is. The other edits in `runJoin` only rewrap `targetState` and the file-failure message to fit the line width, with the same text and behaviour. A test should make folder creation fail in a way the system reports clearly, such as a path whose parent is an existing regular file. It should check that the message names the target folder and includes that error's text, not a generic or empty reason.